The zone lookups can't tell when a zone stopped keeping local mean time, or at what offset it then started. So a place's own mean time can't be offered for dates before its standard time began. The wording of a local time in problem messages should also be usable outside that one file, so the dialog can describe such dates the same way.

Today the header offers LookupOffset, but no way to find the end of local mean time. Its implementation loads the zone inline from db.directory plus the name, after PlausibleName and RegularFile checks, and builds a cctz civil_second from LocalTime inline, turning the fraction of the minute into seconds. The formatter LocalText sits in the anonymous namespace. I'll pull the loading and the civil conversion into private helpers so LookupOffset and the new functions share them. Then I'll expose three things. The first is LocalSeconds: the local time read as UT, to the same second a lookup uses. The second is LocalMeanTimeEnd, which returns the instant and the new Offset, or nullopt. The third is LocalTimeText, the renamed LocalText.

For the mean-time end, I start from year 1600 and check that the abbreviation is "LMT". Then I walk next_transition, at most 16 steps, until the offset is no longer LMT. A zone like UTC, an unknown name, or a path like ../../etc/passwd gives nullopt. Tests should pin Kolkata's 1854 change to HMT at +5:53:20 and Chicago's 1883 change to CST. They should also cover the seconds arithmetic and the text "1:30 on 31 Oct 1999", where the minute is floored.